When a movie is opened and no stopped player core is being kept for its audio output, a new libmpv core has to be created on the GUI thread before the movie can load. That happens every time the previous movie is still playing: the next item of a playlist, or a movie in another project. Creating a core is slow and stalls the interface. A fresh core should be ready by the time the next movie is opened, so opening it reuses a core instead of building one. Two players running at once must still never share a core.

Today `acquireCore` first calls `takeSpareCore` and otherwise falls back to `createCore` on the calling thread, which is the GUI thread. Cores only become spares through `releaseCore`, which stops a player's core and keeps it. So after a player takes the last spare, the next player finds nothing unless the first has already let go, and it builds its own core synchronously. I want one to be prepared in the background as soon as a player takes a core for a plain audio output.

I'll move the keeping part of `releaseCore` into a `keepSpare` helper. A new `prepareSpare(ao)` can then hand over a core that a `QThreadPool` worker made with `createCore`. The worker posts the finished core back to the application object with a queued `invokeMethod`, so the spare list is still only touched on the GUI thread. The core never played, so it is marked `idle` and `idleActive`. I'm not making a second core eagerly on the GUI thread, because that would just move the stall.

The `setlocale(LC_NUMERIC, "C")` call has to come out of `createCore`. Calling it from a worker thread would change process-wide state while the GUI runs. Instead `useCNumbers` sets it on the GUI thread before any core is made, both in `acquireCore` and in `prepareSpare`. Some guards are needed. A `g_preparingSpare` flag keeps preparations from piling up. Nothing is prepared when a spare for that `ao` with an empty `aoFile` already exists. Players that write audio to a file are skipped, since their core is specific to them. Nothing runs without a `QCoreApplication`. If `createCore` fails, the flag is simply cleared.

Background preparation changes which core the next player gets, and that breaks the existing tests that check a kept core carries nothing of the old movie. They need the old core to be the one reused. So I'll add a static `setPreparesSpareCores(bool)` and a small RAII guard in the tests, `OnlyKeptCores`, which turns preparation off for those two tests. A new test should pin down the feature itself. After the first player opens, `hasSpareCore` becomes true within a wait. A second player opening another movie takes that core and gets video. A spare shows up again after it. Both players should then seek independently to different positions and each keep a frame, which shows they are on separate cores.